The live-reply decode benchmark compares BM_DecodeReply with simdjson's bare read, which visits and converts every value in the reply. The decoder does not do that. It reads only some elements of each aircraft array, so the ratio sets it against work it never does. The benchmark also measures a single size of 1,000 aircraft, although replies over about 1 MB (around 2,000 aircraft) are read differently. I want an anchor that does only the unavoidable part of the decoder's work, compared in the thread's CPU time, across reply sizes from 1,000 to 10,000 aircraft.

At present the file builds one reply of kAircraft (1,000) aircraft, cached in a function-local static. BM_DecodeReply, BM_ParseReplyBare and BM_ParseReplyNlohmann all run on that reply. The single registered ratio divides BM_DecodeReply by BM_ParseReplyBare. The bare read walks every value through lf_visit and converts it. Work the decoder never does therefore ends up in the denominator, and the figure says little about how close the decoder is to the floor. The other benchmarks in this group are moving to the same kind of anchor, one that reads exactly what the system under test reads and then takes a CPU-time ratio. This file should follow the same shape.

The fair anchor reads the reply with simdjson on-demand. It walks the top-level object, reads "status" and "rrl" as integers, and walks every aircraft array under "data" to its end. For each element it checks whether the position is one the decoder reads. The set of positions lives in kLivePositions from service/live_positions.h, which probably also drives the decoder. Sharing that list keeps the anchor in step with the decoder instead of copying a list of indices. A matching element is converted according to its type: a number with get_double, a string with get_string so that it is unescaped. Every other element is just iterated past. Each result has to feed a returned count, or the conversions could be optimised away. For doubles I count a comparison with an arbitrary value, and for strings I add the size. I mark the per-reply function noinline so that valgrind's --toggle-collect can count its instructions separately.

Size is the second issue. The comment should record that the decode reads a reply over 1 MB differently from a shorter one, at about 2,000 aircraft. So I test 1,000, 2,000, 4,000 and 10,000 aircraft. lf_reply takes the count and caches each built text in a map keyed by size, so each size is generated once. BM_DecodeReply and the new fields benchmark run at all four sizes. The bare and nlohmann benchmarks stay as comparisons at the first size only, because running them at every size adds runtime without answering the question. All of them now take state.range(0).

For the ratio I register one per size, pairing "BM_DecodeReply/N" with "BM_ParseReplyFields/N" through fmt::format and asking for bench::kCpuTime. CPU time of the thread is the right basis here: both benchmarks run on the calling thread, and CPU time leaves out wall-clock noise. The old single g_ratio goes away. The ratio names must match Google Benchmark's naming of argument runs exactly, as the name, a slash, then the argument. A mismatch would probably leave the ratio unreported, so that needs checking in ratio.h. I also need to confirm that fmt is available in this file and that ratio.h provides kCpuTime.

On edge cases, the map in lf_reply is not guarded by a lock. Benchmarks run sequentially, so that is acceptable. An element whose type is neither number nor string, such as null, is skipped even at a read position, which matches the decoder not converting it. The header comment has to be rewritten to describe the new anchor, the size range, the CPU-time ratio, and the two full-parse benchmarks kept for comparison.

To verify, I run the suite and confirm four BM_DecodeReply/BM_ParseReplyFields ratios appear. The fields anchor should run faster than the bare read at 1,000 aircraft, and its counts should be nonzero. Running it under valgrind should show lf_parseFields counted separately.